The test suite names in the Windows-only tests are generic ("HandleSteps", "PromptInput", "ConsoleBuffer" and so on). They don't say which part of the program they exercise, so it is hard to tell from a test listing or a failure report where a test belongs, or to run one area's tests on their own. The suites should follow one naming scheme whose prefix names the area under test. The file-handle step tests should clearly read as part of the Windows layer, with every test keeping its present name and behaviour.

The file has one fixture, `HandleSteps`. Its `SetUp` makes a fresh temporary directory tagged "handle-steps", and its `at()` helper builds paths inside that directory. Four `TEST_F` cases use it. They cover a new file taking a free name without replacing anything, deletion while another program holds the file, deleting one hard-link name of a read-only file, and a deletion refused because the file is mapped into memory. The only trouble is that "HandleSteps" doesn't say these are Windows file-layer tests, while neighbouring suites are moving to area prefixes: `WinPromptInput`, `WinConsoleBuffer`, `ConfigLock`, `CliControlEvents`, `ProcessHostilePeers`.

For `TEST_F`, GoogleTest takes the suite name from the fixture class, so renaming the class is the only way to rename the suite. A typedef or alias would still need every `TEST_F` to use the new identifier, which gains nothing. I'll rename the class to `WinFileHandleSteps`. "Win" matches the other Windows-layer suites, and "File" separates these from the console and prompt handle tests.

Each `TEST_F` line has to carry the new fixture name. If one is missed, the build fails because the fixture is unknown, so the compiler catches any slip. The test names stay as they are, and so do the bodies, the comments and the "handle-steps" temp-directory tag. That tag only names scratch space and is not part of the suite's identity, so I'm leaving it alone rather than widening the change. Any filter pattern, CI script or document that selects `HandleSteps` by name probably needs updating. I'll search the project for the old name.

No new test is needed, because the behaviour is unchanged. The check is that the build succeeds, that the listed tests show the four cases under the new suite name with none left under the old one, and that all four still pass.